When a database error happens partway through reading records or travel bugs from the cache database, the read just stops and looks like a normal end of the list. The user sees a shortened list with no warning. A record whose extra fields cannot be read is also shown without them, with no sign anything went wrong. Scans should report the database error to the user when it happens. Callers also need a way to tell a failed scan from one that simply ran out of rows, so that a partial list is never taken for the whole one.

Today NextSummary and NextBug treat anything other than CDbStatement::Step::Row from m_scan.Next() as the end of the rows. Step::Done and Step::Error both come back as false, and nothing is reported. The extra-field lookup in NextSummary is folded into one condition. If BindInt64 fails or the lookup step errors, the record is simply returned without its extra fields, and the result is still true. So the same false (or the same incomplete row) covers two different situations: the end of the data, and a failure that the user ought to see. The caller cannot tell them apart.

I'll switch on the step result. Done keeps returning false. Error goes through one small helper, ScanStepFailed. It sets a m_scanFailed flag, shows the sqlite3_errmsg text through ReportDbError, and returns that result, which the header describes as false. I'm keeping the bool return of the Next functions instead of changing their signature to a tri-state. That way every existing loop keeps working unchanged. Callers that care can ask ScanFailed() afterwards, and the header documents it as valid until the next scan begins. For that to hold, both BeginSummaryScan and BeginBugScan must clear the flag. EndScan must not clear it, because the caller checks it after the scan has ended.

The extra-field lookup needs care. A failed bind ends the scan as a failure straight away. For the lookup step, I keep its result in a local and still call m_extraLookup.Reset() before returning. That way the statement holds no lock between rows whether or not the step failed. Only after the reset do I turn an Error into a scan failure. Done from the lookup is normal, because a record may have no extra fields. NextBug gets the same switch. Its bug.Reset() at the top stays, so a failed step leaves a cleared bug.

The header needs ScanFailed(), the private ScanStepFailed declaration, and the m_scanFailed member. This fits the neighbouring work on batch loss and DeleteAllRecords, which likewise stop swallowing database errors. Callers of the scans probably need a look afterwards, to check ScanFailed() where a partial list matters. A test should cover four cases. First, a normal scan ends with ScanFailed() false. Second, a step error mid-scan returns false with ScanFailed() true and the error shown. Third, an extra-lookup error fails the scan and still leaves the lookup reset. Fourth, beginning a new scan clears the flag.